Some of the test and source files do not match the project's formatter style. For example, an if/else with the body on the same line restores SDL_AUDIODRIVER at the end of a sound test. The files should be brought into the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the WindowSound test that runs without an audio device, the code puts SDL_AUDIODRIVER back after resetting the app. It does this with a compact if/else, each branch on the same line as its keyword: unsetenv when nothing was saved, otherwise setenv with the saved value. The logic is right. The layout just is not what the formatter produces, so a formatting check would flag this file. The same pattern shows up in the TZ teardown of the clock tests, and other files have reordered includes and one-line struct tables.

I'll take the formatter's output as it is instead of hand-tuning these spots or adding exemptions. That keeps the whole project on one style. Each branch goes on its own line under its keyword, without adding braces. The only risk is a change in meaning, and there is none here: each branch is still a single statement. The existing expectations on register 1 and on the error list should pass unchanged, with no new test needed.